A multi-step transfer, such as the one the new register tab runs, cannot tell whether the radio answered a step. Comparing the stored frequency fails when the radio reports the same value it already had. Each step needs a reliable way to confirm a reply arrived, so a silent radio is caught.

Today this state object keeps only the latest frequency in frequ_. The mode and AGC reports already have their own counters, modeReports_ and agcReports_, but frequency reports have nothing like them. A transfer that wants to know "did the radio answer?" has only frequ() to look at. When the answer repeats the current frequency, or the stored value happens to match, the reply cannot be told apart from silence. Comparing values is the obvious approach the code suggests, and that is exactly where it breaks.

I'll follow the existing pattern and add a counter, qrgReports_, starting at 0 with a read-only qrgReports() getter. A step reads it before and after and treats any change as an answer. The counter has to be bumped wherever an incoming frequency report sets frequ_. I still need to check whether any local write to frequ_ exists that should not count as a report. A test should show that a report carrying an unchanged frequency still advances the count, and that with no report the count stays the same across a step.